The window's controls and the headless panel's mirror of them each say on their own how every control first looks: its caption or text, its value, whether it is enabled, and its colour. Keeping two copies in step by hand has already produced gaps. The panel knows only some of the window's controls, and a change to one start-up state can silently miss the other. I want one place to describe each control's first state, read by both the window and the headless panel. A test should check that both start exactly as that description says.

Today the `PanelTable` constructor carries its own hard-coded list of control names: the buttons, text boxes, scrolls, checks, labels and menu entries, plus `OptionAutoSigGen` 0 to 3 and `OptionSigGen` 0 to 5 built through `controlName`. It then sets first states one by one. `cmdStop`, `cmdClearTraces` and `cmdCalibrate` start disabled, the text boxes get "20", "20000", "100" and the file names, the scrolls and option/check values are set, the volume labels read "0.00 dB", the measure labels read "N/A", and `LabelCenter` gets a fore colour of 255u * 65536u. The window builds the same controls separately, with its own make-helpers and literal captions. Nothing ties the two together, so drift is only caught if someone adds the same entry twice.

The cause is duplication, so I'll move each control's first state into one table. `ControlTable::rows()` yields a `ControlRow` with a name, a kind, a value, an enabled flag and an optional fore colour. The window builds its widgets from those rows and the panel fills its map from them. I could keep the panel's hand-written list and only assert against the window in tests. That still leaves two lists to edit, and the panel would keep missing controls such as the plain labels and combos. Reading the table directly makes the panel hold every listed control, a superset of what it holds now. That seems right for a mirror of the window, but I should check that nothing relies on a name being absent.

Two details need care. First, one caption depends on the panel itself: `LabelStep` reads "Step: x" with 1.26 formatted through `formatNumber`, which uses the configured decimal character. So the caption has to be produced by `ControlTable::caption(row, *this)` rather than stored as a fixed string. Second, a text box keeps its string in `text` while every other kind keeps it in `caption`, so I pick the field by `row.kind == ControlKind::TextBox`. A row with no colour falls back to 0 via `value_or(0)`, which matches the default the panel's `Control` had before for everything but `LabelCenter`. `value` and `enabled` come straight from the row, so the table must record the non-default ones the constructor sets today, such as the disabled buttons and the checked first options.

Other changes follow along. The includes move to directory-qualified paths (`engine/PanelTable.h`, `engine/ControlTable.h`), and the file's contents go into `namespace audimera`, as the window, the engine and the tests are doing too. `frmMain` drops its `makeButton`/`makeCheck`/`makeOption` helpers in favour of building from the same rows. The remaining accessors, such as `control` and `formatNumber`, keep their bodies.

The test should compare both the built window and the headless panel against the table. For each row it should check the control's kind, first caption or text, value, enabled state, colour, range, items and tool tip, and that it sits in the right frame or in its menu in table order. It should also check that no frame holds a control the table does not list there. That replaces the separate per-control expectation lists and pins the single source down from both sides.